Some MP3 files, such as those without a header frame, report their duration only once they start playing. Today the media device either refuses to open them as unsupported or makes open() wait up to a second for a duration that never comes. If a file does open with no duration, the player's timer can mistake a running file for a finished one. These files should open at once and play to the end like any other.

Right now open() waits for the load to finish. If the player reports no duration yet, it starts a second wait on durationChanged, capped at the smaller of m_timeoutMs and 1000 ms. After that, if the player has neither audio nor a positive duration, it clears the source and fails with UnsupportedFile. length() returns the player's duration clamped at zero. For an MP3 with no header frame the duration stays at zero until playback starts. So open() either blocks for nothing or, when hasAudio() is also false at that point, rejects a playable file. If the file gets through, a length of zero lets the timer treat it as already at its end.

I would rather not lengthen the wait or guess from hasAudio. Neither fixes the real gap, which is that no length exists before playback. So I will drop the extra wait and the UnsupportedFile check. Instead, open() stores a size-based estimate in a new m_sizeEstimate member, using the file size at 128 kbit/s, which is size × 1000 / 16000 ms. length() then prefers a positive real duration. Without one, it returns the position once m_atEnd is set, so that the end lines up exactly. Otherwise it returns the larger of the estimate and position + 1, so a running file never looks finished even when the estimate is too low or the size is zero. Genuinely broken files now have to be caught by the existing error, InvalidMedia and timeout paths, which probably deserves a look.

A test should open a header-less MP3 and check that open() returns promptly. Before the duration arrives, length() should stay above position(). Once the real duration is known, length() should return it. After the end, length() should equal position().